A cancel request during flatting goes unheard while gap closings are settled after the filter. On a large image with many closings this loop can run a long time, so the user waits for it to finish. Settling should stop soon after a cancel is requested.

settleClosings walks every index in closings. For each one it decodes x and y and searches the disc offsets for searchRadius around that pixel, collecting misses into far. Nothing in the loop looks for a cancel. The other gap-closing and flat stages are gaining cancel checks, and afterFilter is gaining a throwIfCancelled after it calls settleClosings. On its own, though, that check only fires once the whole loop has finished.

I will keep a counter and call throwIfCancelled every 4096 closings by masking with 4095. Each closing costs only a disc search, so checking on every pass would add overhead for little gain. The loop runs on a single thread, so throwing from inside it is fine, unlike the two-band spreaders, which stop and let the caller throw after the join. The image is left partly settled, but the operation is being abandoned anyway. A test should request a cancel before settling a large set of closings and expect the cancellation to propagate.